The frame layer still carries headers named `Aplicacion`, `ffmpeg` and `CaptureConsole`, along with a few others like `ScriptObj`. These names don't say what each one holds. `ffmpeg` even shares its name with the external tool, so a test line like `ffmpeg::FfmpegPath` reads oddly. The frame code is being split into pieces named for what they do: session state, the ffmpeg tool locations, and running external tools. The run-parts tests should compile against that split and keep exercising the same behaviour. That includes joining oddly named files through the concat demuxer and refusing a name that contains a line break.

Right now this test fixture includes `frame/Aplicacion.h` and `frame/ffmpeg.h`. Its SetUp points `ffmpeg::FfmpegPath` at `/usr/bin/ffmpeg` and clears `Aplicacion::FileList`, and TearDown clears that list again. The `OneRow` helper quotes the program through `CaptureConsole::QuoteArgument`. The concat tests push paths into `Aplicacion::FileList`, and one passes that list to `UnjoinableFile`.

The frame code is being reorganised. The mutable per-run state (file list, output file and folder, profile paths) moves into `Session`. The ffmpeg, ffprobe and ffplay paths and the option-name setup move into `FfmpegTools`. Process running, reset and argument quoting move into `ToolRunner`. Once the old headers go away, this file stops compiling. So this is a mechanical rename here, not a behaviour change. I could keep the old names as aliases or forwarding headers, but that would leave two spellings for the same state and hide whether every caller moved. A clean switch lets the compiler catch any place I missed.

For this file that means including `frame/FfmpegTools.h` and `frame/Session.h`. Every `ffmpeg::` becomes `FfmpegTools::`, every `Aplicacion::FileList` becomes `Session::FileList`, and the quoting call goes through `ToolRunner`. I have to check that `ToolRunner::QuoteArgument` is reachable from the headers this file now includes, since `ToolRunner.h` is not named here. It probably comes in transitively through `Convertidor.h`, but that still needs a look. The convert, streamer and main-window sources are migrating the same way, so I will go through them together.

The tests themselves should keep pinning down exactly what they did before. A quoted program lands in cell (1,1). Files with apostrophes, `$(...)`, backslashes, non-ASCII characters and double quotes join through the real demuxer. `UnjoinableFile` returns the name containing `\n` when given the session list, and an empty string for a clean list. The list has to be cleared in both SetUp and TearDown so that nothing leaks between tests now that the state lives in `Session`.